A kept sign-in can be taken by the keep and then refused by the restore's read at the next start. The keep accepts any UTF-8 text up to 1,280 UTF-16 code units, but the read gives back only strict cookie octets. A session value with a space, a comma or a non-ASCII character is therefore stored and never restored. Keep and read should follow one rule: whatever the keep takes comes back at the next start. A keyring that is slow for a few seconds should not cost a sign-in. A test run with no keyring should fail rather than skip.

Today the store's check_session decodes the value as UTF-8 and counts UTF-16 code units against session_limit of 1280. It refuses only undecodable text or text over that count. The restore's read, as its tests describe it, is stricter. It hands over only cookie octets within 1,280 bytes, and treats space, tab, comma, double quote, backslash, DEL, NUL and non-ASCII as "a byte a cookie value may not hold". So the keep accepts values the read will call unreadable. The person signs in, the value is kept without a warning, and the next start does not restore it, warning only that the kept sign-in could not be read. The two checks came from different ideas of what a valid value is, and the gap sits between them.

I want a single rule, used at both the keep and the read, based on what the web view actually sends back to the cell unchanged. The web view sends a cookie's value byte for byte. A semicolon would start a cookie of its own, a control byte could end the header, and a byte outside ASCII reaches the cell re-encoded. A blank at either end is lost to the cell's parser. Space, tab, comma, double quote and backslash inside the value travel as they are, and the cell issued them, so they should be accepted. The rule becomes: bytes 0x20 to 0x7E except ';', plus tab; no blank at the start or end; at most 1,280 characters. Because the value is ASCII, characters and UTF-16 code units count the same. The comment at the top of the store and the limit's comment should say so. The errors become "a byte the session cookie cannot carry", "begins or ends with a blank", and "N characters, over the limit of 1280".

I could have loosened only the read. That would still leave the keep storing non-ASCII values that reach the cell altered. Tightening the keep to the read's old cookie-octet set would instead refuse values the cell legitimately issues, such as ones with a comma or a quote. Sharing one predicate is what makes "kept implies restorable" hold.

The tests follow from this. The keep's UTF-16 table goes away, and the shared value_cases table carries the new rule. It includes a carried_bytes case, the blank-edge cases, and non-BMP and non-ASCII refusals. A new KeptStore test sends every case through the real keep and then the restore's read. Each value either comes back as the one set at start, or is refused at the keep with its reason while "earlier" stays. The empty value deserves a check of its own in the basic keep test, because empty is a value, not absence.

The second problem is the answer deadline. It is 5 s, so a keyring that the bus is still starting, or a busy machine at login, costs the person a sign-in. I raise bounds.answer to 25 s, roughly as long as the bus itself waits for a reply. The "never answers" child case then expects "no answer within 25000 ms". Its time bound becomes 3 × (25 s + 1 s) + 15 s, and the outer timeout becomes 150 s. A new child test stops the keyring with SIGSTOP, resumes it after 8 s, and expects the read to return the kept value. The keyring takes its name on the bus some time after its start returns, so the child setup should poll GetNameOwner before going on.

Finally, a missing keyring or missing dbus-run-session, gnome-keyring-daemon or gdbus now fails the tests with a message pointing at the scripts, rather than skipping. A run that reaches no keyring has not tested the store and should not look green.